Reports with tables need a shared way to lay a table across pages. The layout should repeat the header row at the top of every page and always place at least one row on a page, even one taller than the page. It should also report how much of the table must stay with its title, so a title never ends up alone at the foot of a page.

ReportTable today can give the height of each row, say how many one-line rows fit from a given top down to the footer (rowsFrom), and paint a header or a row at a given y. The page-breaking loop is left to each caller, and rowsFrom assumes rows of one line, so wrapped rows are probably measured wrong there. I want one flow routine that walks the rows with their real rowHeight. It puts the header on each page, breaks when the next row would pass page.bottom(), and calls a nextPage callback that ends the page and returns the new top. Because the callback is a std::function, the header needs <functional>.

The paint flag lets the same loop only measure, so a dry run and the real painting cannot disagree. The condition onPage == 0 forces the first row onto each page, which keeps the loop from spinning forever on a row taller than the page. leadHeight gives the header plus the first n rows, capped at the row count, for keep-with-title checks. Tests should cover the measured and painted runs ending at the same y, the header repeating after a break, an oversize row, an empty table (the loop is skipped and y is returned unchanged), and n larger than the row count.